Reading mandate answer files from Bankgirot, or mandates from the internet bank, currently works even when our own bankgiro number is not set up. Without that number, answers meant for another payee cannot be told apart from ours. These imports should require the setting first.

Today BearbetaMedgivandesvar logs its heading and starts working with the bankgiro object FBG and the file lines without checking that our bankgiro number is configured. LasInMedgivandeViaInternetbank loads the lines and calls CheckMandateFilePayee directly. If the number is empty, that payee comparison probably has nothing meaningful to compare against. A file belonging to another payee could then be taken in as ours.

There already seems to be a helper, CheckBankgiroSetting, which I expect raises an error when the setting is missing. I still need to confirm that. I'll call it at the top of both entry points, before any file content is touched, so nothing is half-processed. In the answer file path it goes after the log heading, so the log still shows which step failed. A short comment explains why. A test should confirm that both imports abort with an empty bankgiro setting before any mandate state changes, and that they work as before when the setting is present.